The tray menu test only checks the action strings in English and Chinese. Nobody can see how the menu actually renders in each language, for example whether the Chinese labels or the blank third entry look right. A reviewer needs an optional way to get a picture of the menu in both languages from a normal test run, without changing what the test asserts.

TrayMenu.TextsInBothLanguages checks the three actions in English: Open, About(&A), Exit(&x). It also checks that the menu's defaultAction is the first one. Then it calls write(2) and RefreshMenuTexts, and checks the Chinese texts, where the third action is a single space because that key is missing in the Chinese section. The checks cover strings, not layout. A glyph that fails to render, or a blank row that looks odd, would still pass.

I'll read an environment variable, VORNAK_SHOT_DIR, at the point in the test where the English texts are set. If it is set, I save tray.menu().grab() there as a PNG. I do the same after the Chinese refresh, under a second fixed name. When the variable is empty nothing happens, so ordinary runs and CI are unchanged and nothing is written to disk. Putting this inside the existing test means the pictures show exactly the states the assertions check, without repeating the setup in a separate test. The save result is not checked, because these images are only for people to look at and not something the test verifies. Grabbing a menu that was never shown probably still gives a usable image, but that is worth checking by eye the first time.